When the app builds its private copy of the user store, it carries over the registry and device keys but not the TLS file settings. A port pointing at a TLS server then has its address and no certificate files. The copy should carry TLS files too.

CopyOfTheStore creates a fresh registry.ini in a working folder. It loads the stored TUserStore from DefaultPath. If that load succeeds, it copies only two keys into the new store, TFPCustomControl::DefaultRegistryKey and kDevicesStoreKey, and then saves. Any per-port TLS file configuration stays behind. So a device whose port targets a TLS server reaches the copy with its address and no files, and connecting from the copy probably fails.

I could add the TLS key name to the CopyKeys list. But the TLS settings are probably held as a map with its own read and write helpers in the tls_files module, StoredTlsMap and SetStoredTlsMap. Going through those is safer than assuming a single key name and layout. The copy belongs inside the successful-load branch with the existing CopyKeys call, so a failed load still saves an empty store. A test should store a TLS map, call CopyOfTheStore, and check that the copy returns the same map.